When a theme, background or palette option changes, the frame's option views work partly through the frame itself. They ask the frame through a callback to restyle with the themes, and they set the ANSI palette through a global function. Theme and palette state is also spread across globals set up at start-up. I want one owner for how the client looks, held by the application and handed to the views, so option changes reach it directly and the frame only repaints.

Today frame_option_views takes a frame_requests struct that carries an apply_themes callback. When one of the theme options changes (theme_bg_setting, current_background_theme, current_theme), theme_views_sync calls requests_.apply_themes(true) and the frame does the work. option_views_sync calls the free function set_ansi_palette with the font colours setting. So the views depend on the frame for themes and on a global for the palette. At start-up the app also calls switch_to_configured_themes, load_builtin_images and sets the_main_text_font, all global. I'll have the app own a client_looks object. It holds the images, fonts and text drawing state and has apply_themes(config, rebuild) and apply_palette. I pass it by reference to xirr_mw and to frame_option_views. I'm not keeping the callback, because then two paths would change themes. The frame registers a repaint hook, restyle_views, with the looks, and apply_themes calls it after the themes change.

The option views then call looks_.apply_themes(config_, true) for the theme options and looks_.apply_palette for the palette. The apply_themes callback goes away from frame_requests. reapply_layout stays, since layout is still the frame's job. The constructor takes looks before panels. Because looks must outlive the frame, the app creates it in its own constructor. At start-up, apply_themes runs with rebuild false, probably before any themed view hook is set, and that needs to be harmless. A test should check that a theme option change goes through the looks with rebuild true, and that syncing the options applies the palette from get_font_colors_setting.